When another program holds the entry file open without sharing, the window freezes on every reread tick. It freezes because reading the file waits up to a second each time. The window should stay responsive and only reread once the file can be opened again.

Right now the reread timer in the window calls OnRereadTimer, which goes straight to RereadEntries. The file-open path behind that (OpenFile) waits up to a second for a holder that does not share the file. So while some other process keeps g_entryList.path locked, every timer tick blocks the UI thread. The fix I want is a quick probe before the real read: CreateFileW with GENERIC_READ and the same FILE_SHARE_READ | FILE_SHARE_WRITE sharing an ordinary open uses. If the probe gets a handle, it closes it at once and returns true. If not, the timer returns and tries again on the next tick. The probe has no retry loop of its own.

I could shorten OpenFile's wait instead, but the engine and other callers probably rely on that wait, so I keep it and add a separate Windows-only helper in FileIo. Its sharing flags must match OpenFile's, or the probe would pass or fail differently from the real open. There is still a gap between the probe and the real read, where the file can become locked again. In that case the read just falls back to its normal wait. A test should check that the timer skips the reread and leaves the list in memory untouched while the file is held exclusively, then rereads once the file is released.